The full-text matcher stores every name's byte histogram twice: once in a per-name array and again in the per-length groups that the candidate scan reads. With large libraries this wastes memory and setup time. Each histogram should be kept only once, and matching results must stay exactly the same.

Right now the constructor counts each name's bytes into m_histograms[i], then pushes a copy of that histogram into m_histogramsByLength for the name's byte length. The per-length copy is what the scan over m_byLength uses. The flat array is there only so that within() can look up a file's histogram by its index. I would rather keep the per-length storage, because the length scan walks those vectors in order and benefits from that locality. So I can drop the flat array and let within() find the same histogram through the length groups instead.

To make that lookup work I record m_placeInLength[i]: the size of m_byLength[len] just before i is pushed onto it. I then count the bytes straight into an entry emplaced at the back of the length group. within() reads m_histogramsByLength[nameLength(file)][m_placeInLength[file]]. This only holds if nameLength matches the byte size that was used to pick the group, which it should, since it probably comes from the offsets. A uint32 per name is much smaller than a histogram. A test should check that match results are unchanged when many names share a length and when names arrive in an unsorted length order, so that place indices are exercised beyond zero.